When the command-line runner is given an item that is not an analysis, such as a menu entry that opens a selection dialog, it still runs that item. The dialog then waits for a user who is never there, so the run hangs. Non-analysis items should be rejected up front with the existing "is not a command (see --list)" error.

Right now Run applies the selection through TSelectionApplier and calls window->RunCommand(item) before it checks whether item is in window->AnalysisItems(). The membership test sits in the same condition as the Unknown and Disabled outcome checks. For a real command that is not an analysis, RunCommand has already executed by then, and if it opens a modal dialog we never get back to the check. I'll move the AnalysisItems check ahead of both the selection step and RunCommand, so non-analyses are refused before anything touches the window. That path reports "%1 is not a command (see --list)", closes without confirmation and returns ceInput.

After RunCommand only Unknown and Disabled are left. I'll print outcome.message for both, so Unknown now depends on RunCommand filling in a message, and that still needs a look. Tests should check that a non-analysis item returns ceInput with that message and never opens a dialog, and that a disabled analysis still prints its own message.